The expense-entry page cannot be driven from the keyboard. The toolbar buttons, the currency toggle and the home page's toolbar are skipped by Tab. Commands that open a menu cannot be opened with Down or the Menu key. The tab order does not follow the page. The "lock month" toggle barely shows whether a month is locked. Pressing Enter in the totals panel's amount field leaves the raw text in place. The window opens at a fixed 900×640 that can clip grid columns, and it can shrink until the toolbar overlaps the currency panel. All of this should be fixed.

Today every toolbar button built by BoutonOutil, and the MonnaieEuro toggle, is set to Qt::NoFocus, so Tab never reaches them. I want each of them to be a tab stop that a mouse click does not focus. Space and Enter should press them, and they should draw raised with a focus rectangle while focused. The shared setup for that lives with the flat button as BoutonOutilAuClavier, so here I call it in BoutonOutil. MonnaieEuro is a plain checkable button, so it just gets Qt::TabFocus, matching the others. Commands that open a menu (AfficherRecurent, MoisEnCours, ExporterFrais, and OuvrirFichierExistant on the home page) are marked with setMenuDeroulant(true). With that flag, Down and the Menu key press the button too, and the menu starts on its first item.

Reachability alone is not enough; the order has to make sense. Qt's default order follows creation order, which here is not the visual order. I set it explicitly with setTabOrder over one list: the toolbar left to right, the grid, the totals panel left to right, then the status bar's previous and next month buttons. This runs from CreerPageSaisie once every control exists. Separately, the home page should give its first command the focus, so that the newly focusable toolbar does not grab it.

The lock button is a bare QToolButton. Its checked state depends on the style and is easy to miss. I subclass it locally and paint the desktop's classic toggle. Up, it shows a raised bevel. Down or checked, it shows a sunken bevel, a face tinted with CouleurBarre when checked and enabled, and its glyph and text shifted by one pixel. It draws a focus rectangle when focused. The bevel comes from a shared BiseauBouton, which the flat button also uses, so the two raised looks stay identical. The layout comes from CalculerDispositionBouton, as other buttons use.

Window size was fixed at 900×640 in the constructor, before the grid existed, so it could not know the column widths. I move the sizing to a step after CreerPageSaisie. The minimum width is:
- the right edge of the rightmost left-aligned toolbar control,
- plus the group gap,
- plus the currency panel at its widest, measured to LienDevise's right edge with a small margin,
- plus the help panel,
- plus the toolbar's right adjustment.

The opening width is the largest of 900, the sum of all column widths plus frame and vertical scroll bar, and that minimum. The height stays 640. The size is bounded to the primary screen's available area but never below the minimum. The window is then centred, with 1280×1024 as a fallback when there is no screen.

The minimum width only holds if the toolbar does not grow afterwards. MoisEnCours used to take its minimum from the sample caption, so a long month name would widen it later. I size it once to the widest month name followed by a four-digit year, plus padding, and pin that as its minimum width. A year with more digits could still widen it; that is acceptable. The group gap becomes a named constant because the sizing reuses it.

On Enter in the amount field, ValiderSaisieControle may rebuild or refocus things, so I hold a QPointer and stop if the edit is gone or has lost focus. Otherwise I reformat the text as leaving the field would, store it as the reference text via RAZText, and select it all.

The flat button's test should pin down:
- the tab-stop policy, and that a click leaves focus where it was;
- the raised, focused drawing;
- Space and Enter pressing the button;
- Down and Menu pressing it only when it has a menu;
- the opened menu starting on its first item.

Beyond that, I would check the minimum and opening sizes against a small available area, and the tab sequence on this page.